The generic name used for the send descriptor in this file is too vague. The packing-and-sending helper takes it as a parameter, and each broadcast and peer-reply sender declares a static local with the same name. A short word like that is likely to collide with, or be confused with, other things in scope, and it may trigger shadowing diagnostics. It also says little about what the value holds. Please give the descriptor a clearer, send-specific name everywhere in this file. Nothing else should change: every sender must still produce the same messages, logs and return codes.

Today `SendRecord` takes a `const T_SendSpec& spec` and reads four fields from it. It uses `commandId` for packing with `CQuorVelmarCommLayer::TranslateOneStructToPack`, for `SendBytes` and for `GetLogCharForPack`. It uses `sender` in both `LightLogExt` messages, `dump` to decide whether to call `print_mem`, and `path` for `SendBytes`. Each of the nine sender methods builds a function-local `static const T_SendSpec spec` and passes it straight in. These are the four whole-group broadcasts, the four peer responses that forward `peerAddr`, and `SendVersionUpgradeReq`, which uses `GroupPath::kUpgradeAgent`.

The problem is the identifier, not the behaviour. `spec` is a bare, common word. The same name is used both for the helper's parameter and for the static locals in the callers. It can easily be confused with another declaration of the same name elsewhere in the project, such as a member, a macro or something in an enclosing namespace. That would draw shadowing warnings or at least mislead a reader. I probably want to check whether a specific warning prompted this, but the fix is the same either way. I will use a name that says what the thing is for, `sendSpec`, and use it consistently in the parameter and in every local.

I am choosing a plain rename over the other options the code suggests. I could move the static descriptors out to a file-scope table, or make them non-static temporaries. Either would touch initialisation and lifetime for no gain. The static const locals are fine as they are. Only their name needs to change. I also keep the parameter and the locals under the same new name, so the link between caller and helper stays obvious.

Nothing observable should move. The initialiser values stay the same in every case: the sender string, the command constant, the `GroupPath` value, and the `dump` flag, which is true only for the user-info-change broadcast. The `-2` return on a null pack, the `peerAddr` default of 0, and the `FreeMemPoolAllMsg` cleanup stay exactly as they are. One cosmetic edge is that the longer name pushes the opening brace to the right. The wrapped continuation lines of the initialisers then no longer line up, and some first lines get longer. I should run the project's formatter over the file so those lines match the configured style, rather than leaving misaligned wraps.

As for other changes, the rename is local to this file. `SendRecord` is a free function defined here with a default argument, and the locals are function-scoped, so nothing outside should refer to either name. I will still search the project for any other use of `SendRecord` or these locals to confirm that, and make sure no header declares the helper with the old parameter name in a way that would look inconsistent.

For testing, the value is in pinning down that behaviour is identical. A check per sender should confirm the command id passed to packing and sending. It should confirm the path chosen (whole group, peer with the given address, or upgrade agent) and whether the memory dump fires. It should confirm the sender name that appears in the log lines. A null-pack case should still log the error with the right sender name and return `-2`. Building with shadowing warnings enabled should come out clean for this file.